The private declarations of the paired-ladder helpers in the Moog filter class are hard to read. The `hold` parameter list breaks lines unevenly, with one parameter pulled far left. The `holdOne` signature is split across extra lines. The AVX2 notes sit on separate parenthesised lines that read like leftovers. And the comment on `holdOne` does not say that it handles one of the pair. I want these declarations and their comments tidied so the header reads cleanly. No behaviour should change.

Right now `hold` takes filter a, its open bus and flag, then b, its open bus and flag. The b parameters are split over two lines, and the second line is indented well to the left of the others, so the signature looks broken. `holdOne` puts its `f` and `o` parameters on separate lines. Its comment starts straight in on `steps` and never says that it handles a single filter of the pair `hold` receives. `hold` and `storeLanes` each carry a separate parenthesised sentence about AVX2. That sentence is really part of the preceding comment: the only callers run while `width()` is positive or come from the lane loops, and that is what makes the `avx2` target attribute valid.

I'll keep all three of b's parameters for `hold` on one line. I'll join `holdOne`'s first two parameters and keep the trailing ones aligned. The AVX2 notes fold into the main comment sentences, and the `holdOne` comment starts by saying it covers one of the two. I'm deliberately leaving the attributes, parameter order, types and names alone, including `gnu::always_inline`, `gnu::target("avx2")` and `steps`, so the definitions elsewhere still match and nothing needs to change there. This is comment and whitespace only, so a test only has to show the build is unchanged: the existing filter tests pass and the rendered output stays the same.